Splitting a segment, by fraction or at a Y position, can produce a piece narrower than the scene file's 5 decimals can store. That piece is saved with width 0, which makes the file and the undo snapshot unreadable. Such splits should be refused, just as splits at an end or outside the segment already are.

Today SegmentSplitten only checks that the segment has a nonzero width and that the fraction lies strictly between 0 and 1. SegmentBeiYTeilen only rejects positions at or outside the segment ends. Neither one considers that the scene file writes widths with 5 decimals. A fraction like 1e-24, or a Y marker a few millionths inside yR, passes both checks and yields a piece that rounds to 0 when written. I don't want a separate epsilon. I'd rather round each piece's width to 5 places and ask WertZulaessig for the Segmentbreite field whether the result is acceptable. That way the rule matches the one applied on reading, presumably why a 0 width is unreadable, and any later change to the input limit is picked up automatically. Both split paths call the same helper before Splitten. In the Y path the right width has to be computed once and reused.

The test should pin down that the existing refusals still hold. It should also check that a marker at yR − 0.000004, which rounds to 0, is refused, and that a 1e-24 fraction is refused. The segment count must stay at 1, and a normal split at 0.125 must still succeed.